Reading a large file through the line reader stalls each time it moves to the next window of the file. The reader maps the next window only when it has used up the current one, and the page tables of that window are filled in on the reading thread, so that time adds to the reading time. The reader should get the following window ready while it is still working through the current one, and then use it when it gets there. The lines read, the line numbers, the errors and the fallback to plain block reads must not change.

Right now `next_window` works out a range that runs from the page holding the first unread byte to a block past the bytes seen so far, rounded up to a page boundary or to `total`. It then calls `map_window`, which maps that range with `mmap`, using `MAP_POPULATE` where the platform has it. An in-memory reader gets a shared view of `memory` instead. Populating the mapping is the costly part, and it runs right when the reader needs bytes, so the reader waits for it at every window. The fix is to map the following window before the reader needs it and fill in its page tables on another thread, so the wait overlaps with work the reader is already doing.

To do that I need to know where the following window will start. The reader leaves a window at the start of a line of at most `kMaxLineLength` characters. So once a window ending at `end` is in place, the next one can start at the page holding `end - kMaxLineLength`, clamped so it never goes below zero or before the current window's start. It should end where a fresh window would, which means pulling the end rule out into a helper that both paths share. Because I can't be sure that guess about the start always holds, `next_window` must check the prepared window before using it. It has to start no later than the first unread byte and reach past `seen`. If it doesn't, or if it has no bytes because mapping it failed, I map a window right away from the page of `from`, the same way the code does now.

The mapping itself belongs in its own small type that holds the file descriptor. It offers one call that maps a range at once and one that maps a range in the background. A window then has to carry its start and size along with its bytes, because a prepared window no longer matches a range computed at the call site. So `window` becomes a record of bytes, start and size, and `buf_offset`, `capacity` and `pos` are taken from it. In `take_lines`, `LinesText` gets the window's bytes and its size. That is the same value `capacity` held, just taken from the window record. The mapper is created in the constructor only on the mapped-windows path.

Failure handling stays as it is. If no usable window comes out and bytes have already been seen, the reader throws `InputError` with the `errno` message. Otherwise it switches to block reads. I call `observe_to(seen)` only once a window is in hand, which matches today's order. I don't prepare anything once `source_done` holds, so the last window starts no background work. One thing I still have to check in the mapper is `errno`. When the prepared window is dropped and the immediate mapping then fails, `errno` has to come from that immediate mapping, and the background thread must not overwrite it.

Lifetime is the other risk. The prepared window can still be filling when the reader is destroyed or falls back to blocks. The mapper has to make sure the background work finishes, or at least stops touching the mapping, before the mapping is released. Text handed out through `LinesText` keeps its window alive through the shared bytes, and that has to keep working.

Tests should read files several windows long with small block sizes and compare the lines and line numbers against a plain read. They should include lines that end just before, on, and just after a window end, and lines close to `kMaxLineLength`. They should also check that a file that can't be mapped still falls back to blocks, that in-memory readers behave as before, and that destroying a reader partway through a file is clean.